kalvorant-info builds its entire report, text or JSON, in memory before writing any of it. On a scene with very large meshes that string can exhaust memory, and the tool then dies abnormally instead of failing cleanly. `--help` never checks whether its output was delivered, so it exits 0 even when standard output is full or closed. Paths and unknown options are also echoed raw into messages and the report. Output should go out as it is produced. Any write failure, including for the help, should exit 1 with a one-line reason. Running out of memory should exit 1 with a one-line message. Names should be printed quoted.

Today `main` parses the arguments, loads the scene, and then builds a single string. That string is either `scene_to_json(*scene)` or `"scene: " + path + "\n" + scene_summary(*scene)`. It is written with one `fwrite` followed by an `fflush`. The write is checked, but the report's size is paid for in memory all at once. Vertices and faces go one per line, so a big mesh means a very large string. Nothing catches `std::bad_alloc`, so an allocation failure anywhere ends the process by termination rather than with a message and status 1. `print_help` returns nothing and its output is never flushed or checked, so `--help` into a closed pipe still reports success.

The real fix is to stop holding the report in memory. Catching `bad_alloc` around the existing string would only turn a crash into a failure, and a scene the loader managed to load should also be describable. So the JSON and summary writers will feed a sink with a small pending buffer. The buffer is drained to the stream after every record, so at most one record's text waits in memory.

The sink also keeps the first write error and its errno. That means each writer does not need its own checks, and the tool only looks at `sink.failed` at the end. Writing straight to `stdout` with `fprintf` throughout would scatter those checks and lose the error number. The JSON side already shows the shape: `append_record_lines` and `append_section` take the sink and call `text_sink_drain` per record, and `small_record` adapts the one-record writers. The text summary path (`write_scene_summary`) probably needs the same rework, and I still need to check it. The `"scene: "` header becomes the sink's initial pending text, so it goes out with the first drain.

I will move the post-argument work into a `describe` function and wrap all of `main` in a try block that catches `std::bad_alloc`. That catch prints "kalvorant-info: out of memory" and returns 1. It covers argument splitting and loading as well as writing. `print_help` will return whether `fflush` succeeded and `ferror` is clear. On failure, `write_failure` reports `strerror(errno)`. It falls back to EIO when the error number is 0, because errno is not guaranteed to be set by a failed stdio write and the message should never read like a success. The help text's exit-status paragraph has to say that status 1 also covers output that could not be written, to match the header comment.

For the names: the path in the load failure, the `scene:` line, and the unknown-option message will all go through `quoted_text`. The loader will probably quote its own label too. I need to look at how the loader's error text and this tool's `quoted_text(path) + ": "` prefix read together, so the path does not appear twice in a confusing form. The empty-scene warning is still printed with `fprintf` to stderr, unchanged.

Tests should pin down several things. `--help` and a normal run, each with standard output sent to a full device or a closed pipe, must exit 1 with a single "cannot write to standard output" line. The JSON and text output for existing fixtures must be byte-identical to what the string version produced, so that streaming changes no formatting, commas, or brackets. A path or option containing control or non-ASCII bytes must appear quoted in both stderr and the `scene:` line. Argument errors must still exit 2. Exit-status behaviour on load failure must stay at 1, with the hint from `not_3ds_hint` still appended.